Every station dialog wires its F1 help by hand: it creates a help-key shortcut, connects it to the help topic, and pulls in the shortcut and help-window headers for that. The copies differ a little in form and are easy to get wrong in new dialogs. I want one shared way to attach a help topic to a dialog, with F1 behaving exactly as it does today.

In TLogBatchForm's constructor, and in about ten sibling dialogs, the code creates a QShortcut on QKeySequence::HelpContents parented to the dialog. It connects activated to a lambda that calls ShowHelpTopic(this, kHelpKeyword) or a literal topic string. Each file includes QShortcut and station/HelpWindow.h only for this. I plan to add a single helper, AddHelpKey(dialog, keyword), to the shared DialogParts header. Each dialog then makes one call, and the two includes go away. A base dialog class would be a bigger step, because these dialogs get their parent in different ways and have different members. A free helper fits the constructors as they are now.

Inside the helper the shortcut still has to be parented to the dialog, so its lifetime and scope stay the same. The keyword also has to be copied into the lambda, because callers pass temporaries. I still need to check that no other file relies on these includes coming in through the dialog sources. A test should show F1 on a dialog still opens the same topic string.